When a project is saved, horizon depths come out with spurious digits. A depth the user typed as 1234.1 is written as 1234.09997558594, because it is held as a single but printed as the double it widens to. Saved projects should carry each horizon depth in its shortest single-precision form, so 1234.1 stays 1234.1, in the same layout the file already uses. Separately, the upcoming text export needs a default save name that takes the project's path with a .txt extension, the same way saving already swaps in .svp.

Today writeProject writes each horizon's depth through writeLineValue, the same as the name. For a number that calls out.number(value.toDouble()). The depth is really a single, so the double it widens to has a long tail of digits, and those digits are what reach the file. The fix is to print the single's own shortest digits. I plan a writeHorizonDepth that first checks whether the Loose value is a number at all and whether horizonDepth accepts it as a single. If both hold, it formats float(*single) with writePrintedSingle into a kPrintedMaxChars buffer, writes that with out.raw and ends the line. Anything else falls back to writeLineValue, so text and out-of-range values like 1e300 are written as before.

I could instead round inside PrintZoneWriter::number. But that path also serves real doubles elsewhere, and shortening them there would lose precision. Keeping the single-precision handling to horizon depths limits the change to the values that really are singles. The single formatter has to match the number layout of the files: a leading space for positives, no leading zero before the point (" .1 "), exponents written as E+20 or E-05, and a trailing space. The tests should check that " 1234.1 " is written for double(1234.1f) and that 1e300 still comes out as " 1E+300 ".

For export, projectPathFor only knows "svp". I'll generalise it into pathWithExtension(path, extension) with the same rules. A matching suffix is compared case-insensitively and the path is left unchanged. With no suffix, a dot and the extension are appended. Any other suffix is replaced. The Dipmain save and quick-save callers move to pass "svp", and Dipmain's export handler passes "txt". The rename has to be carried into the existing test and its callers.